In `Outbox::add`, the code that records a station's history resume point and the code that records its last alarm identity are almost the same block written twice. Each one prepares an INSERT OR REPLACE, binds channel and node, binds one value, and checks the step. The only differences are the table and the type of that last value. The copies can drift apart, and any fix to one has to be remembered in the other. The goal is one shared path for "write this station's single row" while keeping the current behaviour and error reporting.

Right now, after the messages are inserted, `Outbox::add` handles an optional `resume` and then an optional `alarm`. Each of those blocks builds its own `Statement` and sets `ok` from whether it prepared. If it did, the block binds channel as an int at position 1, node as an int64 at position 2, and a value at position 3. It then sets `ok` to whether `sqlite3_step` returned `SQLITE_DONE`. For `history_resume`, the third value is `after` cast to `sqlite3_int64`. For `alarm_last`, it is `identity` bound as text with `SQLITE_TRANSIENT`. Apart from that, the two blocks do the same thing step for step.

I'll add a small helper in the anonymous namespace next to `Statement`. It takes the db, the SQL, the channel and node, and a callable that binds the third parameter, and it returns false if preparing or stepping fails. I considered passing a `std::variant` or writing two overloads for int64 and string. A callable keeps the helper free of the value type and leaves each call site to say how its column is bound. A template parameter instead of `std::function` avoids type erasure for such a small piece of code. The lambdas capture by reference, which is fine because the helper calls them before it returns.

The behaviour has to stay the same. Both writes still only run when `ok` is already true. A failed prepare still yields false, and the existing `if (!ok)` path still reads `sqlite3_errmsg(db_)` for the error. `Statement` still finalizes the statement when it goes out of scope, now inside the helper. The text bind keeps `SQLITE_TRANSIENT`, so `identity` does not need to outlive the call.

Tests should confirm that adding messages with a resume point writes `after` to `history_resume`, and that adding with an alarm writes `identity` to `alarm_last`. A second call for the same channel and node should replace the earlier row. One case should also check that a failing upsert still makes `add` return false and fill in the error.